Closing the window while a job is running freezes it. The close handler sleeps on the window's own thread for up to 10 s, and if the job has not stopped by then it ends the program. It does this even when the job may already have changed the card, which can leave the card half-written. An open question box stays up during the close. Separately, a package path typed into the box, rather than chosen, is stored using the version data of the previously chosen package. Closing should keep the window responsive and never cut off a card-changing job. Typed paths should use their own versions.

Today both `OnClose` and `OnDestroy` call `StopJobAndWait`. The current test shows what that does. It sets `stopRequested`, sleeps exactly 500 times on the calling thread, kills the timer and zeroes `timerId`, then calls `endProcess_` while the job is still active. That thread is the window's thread, so the window cannot repaint or run its timer for those 10 s (`kCloseWaitTicks` times `kCloseWaitTickMs`). The wait also ignores what the worker is doing. A job that has begun changing the card, including its restore step, is cut off the same way as one that has only read it. Any modal question the worker is waiting on stays up too, so the worker cannot even see the stop request.

I will turn closing into a state instead of a wait. `OnClose` will return a bool. It returns true when no job is active, after killing the timer, so the caller may close. Otherwise it sets `closing_`, asks the job to stop, and calls `prompt_.CloseAll()` so a pending question is answered Cancel. It keeps or starts the job timer, shows "Stopping the job; the window closes when it has ended." in the status line, and returns false. A second request changes nothing. `OnDestroy` simply forwards to `OnClose`.

`OnTimer` then does the following. When the job ends it saves the transcript as it already does. If closing, it logs "  the job has ended; the window closes." and calls `view_.CloseWindow()`. While the job still runs, it follows the close instead: each tick counts toward the 500-tick limit. On the 500th tick it logs the "did not stop within 10 s" line, saves the transcript, and ends the program. If the job has set `cardMayHaveChanged`, there is no limit and the window waits however long the job takes. I prefer this to a smaller sleep or a background waiter thread, because the timer already polls the job's state and keeps everything on one thread.

The destructor still needs a bounded wait, because it cannot return to an event loop. It will request the stop, close prompts, sleep up to the same 500 ticks while `jobRunning`, force the end if needed, then join. The forced end will exit with a nonzero status (3) instead of 0, so callers can tell it apart from a normal exit.

For typed paths, `OnChangeEditCrcDataFile` does not re-read the package, so `job_.versionBlock` and `fwpVersion` describe the last chosen package. I will record in `GetFWPVerRev` which path was read. In `OnDownloadAndVerify`, if the path differs and opens, I will reset and re-read it before `CheckStoreRequest`. A path that does not open is left to the job's own checks.

The tests should pin down several things. Closing must not sleep, and there must be exactly one running timer. 499 ticks must not end the program and the 500th must, with the transcript file written and no close request. A card-changing job must survive 2000 ticks, then close the window once it ends, after which `OnClose` returns true. Closing after a finished job must return true without waiting. A typed package must show `fwpVersion` 1008 and "Engine Software Version: 4.002" rather than the stale 1005. A Qt-level test should check that an open question is answered Cancel and that the window stays visible until the job ends.